The administrator test accepts codes that only resemble "admin": a code with a dotless ı upper-cases to "ADMIN" and is treated as the administrator. Only "admin", in any ASCII letter case, should count, and every screen should apply that same rule.

Today isAdmin compares CurrentUserCode.toUpper() with "ADMIN". Other screens keep their own variants: one trims before upper-casing, and others compare code().toUpper() or OperatorCodeCopy upper-cased and trimmed. Upper-casing is the cause. Unicode maps ı (U+0131) to I, so "admın" upper-cases to "ADMIN". The user screen stores SelectedUserCode already upper-cased, so a row from an old file holding such a code looks like the administrator's and cannot be edited or deleted. I will write one function that does a case-insensitive compare against Latin1 "admin" and also requires every character to be below 0x80. I will not build on upper-casing or case folding, because both map extra characters onto ASCII letters.

Every call site then has to use this function, and the local isAdminCode copy goes away. The user screen must judge the stored, un-upper-cased code and remember the result in a flag, which a new row clears. Trimming goes too, so "admin " no longer qualifies. Tests should check admin, ADMIN and aDmIn as true. They should check the dotless ı, ADMİN, full-width letters, a trailing blank and a Cyrillic а as false. They should also confirm that a lookalike row is editable and deletable.